The stiffener assembly routines, add_bending, a21ast and a22ast, report failures by writing straight to the listing file. They emit a heading and then a detail line as two separate writes. Each routine does this its own way. Because the two lines are written independently, the error can't be routed anywhere else, and the heading and its detail line aren't treated as one message. I want these routines to report errors through the elements' common message path, with each heading kept together with its detail as a single report. The error codes returned in ier must not change.

Today each failure path in these routines calls io::write_listing twice: once with the heading format and once with the detail. The detail is either the needs_u_and_v() format or the KUORKV lookup format, filled with the segment and line indices. add_bending does this inline in two places. a21ast and a22ast wrap it in a local fail lambda that also sets ier. The problem is that the file reaches into the listing writer directly. Every call site is responsible for pairing heading and detail, so the message layer never sees them as one unit.

I'll send all of these through elements::write_message, which takes the heading, the detail format and the optional value list together. I'm not adding a local helper in this file. The other element files probably need the same routing, and the fail lambdas already show the shape of the call: heading, line, values. Keeping one message entry point means later policy, such as where messages go, changes in one place. The io/listing include gets replaced by elements/message.hpp. Whether anything else in this file still needs io::write_listing is worth a grep, but the Format and Value types must still come in through the new header.

The ier codes stay the same: 1 when carries_u_and_v<V>() is false, 2 after a KUORKV failure in add_bending. The detail with no values, needs_u_and_v() with an empty list, has to work through the new call too. A test should drive both failure paths and check that the heading and detail come out together in order, with the indices formatted as before and ier unchanged.